Operators have no way to read loudness from the mixer over the control socket. They cannot see momentary, short-term or integrated loudness, loudness range, true peak, or how many frames went unmeasured for any bus. They also cannot start a fresh programme measurement when a new show or segment begins. The control protocol should accept "get_loudness", which returns all three buses against the target. It should also accept "reset_loudness", with an optional "bus", which restarts measurement for that bus or for all buses. This would let dashboards and the command-line tool show broadcast-compliance figures.

The protocol header defines the request and reply variants that the control server handles and the codec encodes. It has requests for config, state, scenes, DSP, the JACK graph and relays, but nothing about loudness. The server probably already has, or is getting, a loudness meter behind links_.loudness with readings() and restart_programme(), but nothing on the wire reaches it. I need two requests. GetLoudness carries nothing. ResetLoudness carries an optional bus string and is not a config::Bus. I keep it as a string so a well-formed datagram with an unknown name like "studio" still decodes, and the handler answers "invalid bus" the same way set_bus_dsp does, instead of the decoder rejecting it silently with only a log line.

For the reply I add BusLoudness. It holds a dropped frame count as uint64_t and optional doubles for each figure, because silence below the gate or too little audio means a figure does not exist yet. An absent figure encodes as null, not as a sentinel like -inf. LoudnessReply holds a config::PerBus of these plus target_lufs, which defaults to -23.0. That requires pulling in <cstdint> and config/bus.hpp. Both new types go at the end of their variants, so existing indices stay put and the acceptance test can expect 22 and 23.

Elsewhere, the decoder table gains entries for "get_loudness" and "reset_loudness". For "reset_loudness", a bus that is not a string, or is null, is refused. The encoder writes buses and members in ascending name order with shortest 32-bit floats. The server returns an error when no meter is linked, and the CLI renders a table. Tests should pin down the exact reply bytes, including the nulls. They should also check that decoding yields an empty optional when "bus" is missing, and that a numeric, null or duplicated "bus" is rejected.